Opening a board is steered through shared program state. Callers set a current game id and a "return to game list" flag, and whether the game list is showing is also a global the board, tray menu and notifier read back. That makes the open hard to follow and easy to get wrong: a stale flag from an earlier open can decide where the board goes afterwards. Opening a board should be told directly which game to show and whether closing it goes back to the game list. Whether the list is shown should come from the list itself. The behaviour users see stays the same.

Today `BoardPort::OpenBoard()` takes nothing. The game list window writes `Globals().CurrentGameID` and sets `ReturnToGameList` before handing a game to the board. The tray menu and new-move notification clear that flag, and the board implementations read the id back out of `Globals()`. `GameListShown` is a global too: the list window sets it when loaded and clears it when hidden, and the tray menu and notifier read it. Every open depends on writes made somewhere else. The tray menu test even has to set `ReturnToGameList` to true by hand to prove a new game does not inherit it.

I want `OpenBoard` to take the game id and a `returnToGameList` bool. Each caller then states its intent where the call is made: the game list passes true, the tray menu and notifier pass false, and a new game passes -1 as the id. For "is the list shown", the window can answer from its own loaded state, and the tray menu can ask a game list port attached to it. I could have kept the globals and merely reset them more carefully. That leaves the ordering hazard in place, so dropping `CurrentGameID`, `GameListShown` and `ReturnToGameList` from the shared state is cleaner.

Starting a new game needs care. It used to depend on the flag set by whoever called it. Now it probably has to infer the return target itself, likely from whether it has an owner window: from the game list it returns, with no owner it does not. Failure paths must still give polling and `ModalBusy` back exactly as before, since only the way arguments reach the board changes.

In this test the recording board now logs the id it receives, adding ",no return" when the flag is false. The setup stops resetting the removed globals. The load and hide checks look at the window's own loaded state instead of a global. The open-game test no longer asserts on `ReturnToGameList`, and the `StartNewGame` hook no longer checks it either. Elsewhere, tests should record the return flag per open: false from the tray menu and notifier, true for a new game started from the list, and false for one started with no owner. The recording services should keep the list-shown state locally.